When a card's record read fails, the card record report can carry stale or partial records and still look like a proper answer. If the read breaks before its first record, the list from an earlier read is sent again as if it were current. If it breaks part way, the report gives no sign that the list is cut short. The API side uses the raw records as evidence when it settles a charge whose answer was lost. A stale or partial list can then hide a charge the card really holds, so that charge is never booked. A report should say whether the read reached the end of the card's records, and an earlier read's records must never appear in a later report.

Today `keepRecord` clears `model().details` only when it is handed the record at index 1. If `walkRecords` fails before any record arrives, that clear never happens, so the details from the last read survive. `recordStep` then computes `kept = !m.details.empty()`, finds the old list, and calls `publishRecords` with those stale details and an empty `raw`. A read that stops part way also publishes, and the payload looks the same as a complete one. The API side's `rawOf` takes `raw` as the card's full history without asking whether the read reached the end. A record missing from a partial list then looks like a charge the card never took.

I'll move the clear to the start of `recordStep`, under the model lock, so every read begins empty and `kept` reflects only this read. I won't drop the report on a partial read, because the records that did arrive are still worth showing. Instead `publishRecords` gets a `complete` argument and writes it as a boolean first member of the JSON, true only when `w == Walked::complete`. The topic comments for `card.view.record` need to describe the new member. `rawOf` on the API side has to return nothing unless `complete` is present, boolean and true. That way only a full read counts as evidence and the balance decides otherwise. A missing `complete` is treated as incomplete, which errs toward not trusting the list.

The test should cover a charge left unknown after a timeout, with records already shown once so the model holds an old list. Record answers are then lost at the next recharge. The charge must still be booked from the balance, with both ledger rows and the final card money correct.